The "below the caret" point, which places the keyboard-invoked edit menu, is computed in two places: once by the plain edit and again by the combo box's edit part. The combo's undo check also finds its line edit through a private helper of its own. This should become one shared rule, so both controls place the menu the same way and cannot drift apart.

Today the combo box's EditPartCommand asks the line edit for Qt::ImCursorRectangle and takes the point just under that rectangle's centre before mapping it to the combo. TCustomEdit::CaretPoint repeats the same query and arithmetic, with the same comment about Qt centring the rectangle on the caret. In the combo file, the adapter behind CanUndo has a private Edit() that casts WidgetIfCreated() to QComboBox and reads its lineEdit(). That duplicates EditPart(), which exists but is protected. I will move the caret arithmetic into one free function that takes a QLineEdit and returns the point below the caret, and call it from both places. The combo still maps the point through mapTo(Combo()). The edit turns it into a TPoint.

I will make EditPart() public and drop Edit() in favour of combo_.EditPart(). EditPart's comment must say it returns nullptr before the widget exists, because CanUndo relies on that just as it did with WidgetIfCreated(). EditPart() should be checked to confirm it does not force the widget to be created. The WM_CUT/WM_UNDO constants are edit commands shared by both controls, so they move out of the combo header into the common one. A test should check that both controls put the keyboard menu at the same point below the caret, and that CanUndo is false before the widget is made.